When a reader runs out of memory or hits some other standard-library failure while loading a document, a raw std::bad_alloc or std::exception escapes to the host. Other load failures arrive as an Exception with a message. Every reader's load entry points should report these the same way, with a readable message, so the host can handle them uniformly.

Today the load entry points (TMSWordDocument, TPalmDocFile and TMSWordXDocument's LoadFromFile and LoadFromStream, and the WordX OLE loader) let anything thrown underneath pass straight out. A huge document can make ReadAll or a buffer reserve throw std::bad_alloc. A bogus length can throw length_error. The host only catches Exception, so these land as foreign types with no useful message. Wrapping each reader's internals in a try/catch would be repetitive, and the translation would drift between readers. So I'm adding one [[noreturn]] helper to the base source. A function-try-block on each entry point catches std::exception and calls it. Inside, a bare rethrow is sorted by type. An Exception passes unchanged. bad_alloc becomes "Out of memory while reading the document". Any other std::exception becomes "Could not read the document: " plus what(). Since Exception probably derives from std::exception, the Exception handler has to come first. The base source needs <new>.

The declaration goes in the base header with a note that it must only be called inside a catch handler. The test should drive every registered reader with a stream whose Read throws bad_alloc. It should check that the exact out-of-memory message arrives as an Exception, and that no reader lets a standard exception escape.